Large music library files load slowly because a single thread parses the whole property list. We want big files to be read by two threads at once, each taking a part of the "Tracks" dictionary, and the loaded library must be identical to a single-threaded read. The general plist entry point decides whether a document is binary, UTF-16 or UTF-8 XML. It has to take part in this, because only some of those forms can be read from a byte offset in the file. The other forms still need a correct single-reader result.

Today scanPlist(source, sink) reads up to 8 head bytes to work out the document's form. A binary plist is read whole and handed to scanBinaryPlist. A document that starts with a UTF-16 byte-order mark or a UTF-16 "<?" is transcoded through Utf16Source and then goes to scanXmlPlist with fromUtf16 true. Anything else is UTF-8 XML and is scanned through a PrefixedSource that puts the head bytes back in front. The XML scanner is getting an XmlSplit: a second reader starts at a byte offset, and the first reader joins it there. That offset is only valid when the scanner's offsets are the source's own bytes, which is true only for UTF-8 XML.

So I'm adding an overload that takes an XmlSplit pointer. The old two-argument form forwards to it with nullptr, so callers that don't split behave as before. The split has to be abandoned, exactly once, on every path where it can't be used: when the head can't be read, for a binary plist, and for UTF-16. Otherwise the second reader would wait or do useless work. A small lambda abandons it and nulls the pointer with std::exchange, which makes a repeated call harmless. On the UTF-8 path the split goes to scanXmlPlist, and from then on the scanner owns abandoning or joining it.

Tests should check three things. A UTF-8 document with a split gives the same events as one without. Binary and UTF-16 documents, and an unreadable source, abandon the split and still parse or fail the same way. The two-argument call is unchanged.